Some network proxies close the connection right after answering a tunnel's CONNECT with 407, and they don't announce it. When the proxy address carries a user and password, the client resends them on that closed connection, fails, and then reports that the proxy refused the credentials. That message is wrong, because the proxy never saw them. The credentials should reach such a proxy on a new connection. The failure message should say the credentials were refused only when the proxy actually received them, and otherwise say they never got there. An https:// proxy's own certificate should also be checked with the same options as the service's.

Today CurlSession::post_form runs a single transfer. Afterwards it reads CURLINFO_HTTP_CONNECTCODE into proxy_status and copies the route's shown name and with_credentials flag into the exchange. Whoever builds the user's message from that only knows three things: a 407 came, credentials were in the address, and the transfer ended as kNoConnection. It can't tell "the proxy refused your password" apart from "the password was never delivered". With a proxy that closes after its 407 without saying so, libcurl 7.88 writes the Proxy-Authorization on the dead connection and gives up. The status still reads 407, so the message blames the credentials.

Both of libcurl's answers here are too coarse. The result code and the CONNECT code don't say whether the last CONNECT carried credentials, or whether anything answered it. I plan to install a CURLOPT_DEBUGFUNCTION with CURLOPT_VERBOSE on. The callback sees every outgoing and incoming head, tunnel heads included. For the last outgoing head starting with "CONNECT ", it records whether a proxy-authorization header was present (checked case-insensitively, line by line), and it clears "answered". An incoming head starting with "HTTP/" while a CONNECT is pending sets "answered". libcurl calls this function, so it must not throw, and it only flips three booleans in a ProxyTalk member. Setting a debug function with verbose on should keep libcurl from printing anything itself.

I move the transfer into a private post_once, which resets proxy_talk_ at its start. post_form then decides whether to retry. The retry happens only on kNoConnection with proxy_status 407, where the last CONNECT carried credentials and got no answer. I could simply retry any 407, but that would resend a refused password and double the refusals. The condition above matches only the case where the credentials were lost. Before retrying, I narrow CURLOPT_PROXYAUTH to CURLINFO_PROXYAUTH_AVAIL when it is nonzero. That makes libcurl send what the 407 named on the new connection's first CONNECT, instead of probing again and losing a second connection the same way. The retry needs CURLOPT_FRESH_CONNECT, which I set through a small scoped guard so it's cleared on every way out, exceptions included, and later requests can still reuse the tunnel. The narrowed auth stays in place until use_route sets another route, and the header comment has to say so.

For the edge cases: if the retry fails too, its own talk record is what gets reported. When the challenge names a method libcurl can't do, credentials are never sent, credentials_sent stays false, the retry doesn't trigger, and the message must say they never arrived. The exchange gets proxy_answered_credentials, true only when credentials were sent and answered. The verdict code in another file probably needs a new branch for "não chegou a receber". I also set CURLOPT_PROXY_SSL_OPTIONS next to CURLOPT_SSL_OPTIONS under the same preprocessor guard, so an https:// proxy's certificate uses the native store and best-effort revocation too.

The header needs the ProxyTalk struct, the new exchange field, the post_once declaration and the proxy_talk_ member. The test helper that builds exchanges through a proxy needs a way to mark credentials as not answered.

The tests should cover a test proxy that closes after each 407. Two translations should succeed with a single tunnel. A fresh client should then go through with exactly one more refusal, because the narrowed Basic is per-session. A table should check the wording: "recusou" when the proxy saw wrong credentials, and "não chegou a receber" when it asked for an unknown scheme, with or without closing. It should also assert whether the proxy ever saw credentials, and that no tunnel opened. On Windows, one test should go through an https:// proxy.